Particle planning in PlanParticles rewrites the image pointer and the u1/v1 texture extents on every particle, even when the chosen mip level is the same as the previous one. PrepareQuad reads these fields again right away, and those repeated stores can stall its loads. Write them only when the level actually changes.

In the loop, each particle picks a mip level through MipLevelFor and takes the Image from tex.Level(level). The code then always assigns d.image, and it always recomputes d.u1 and d.v1 from img.width and img.height. Neighbouring particles usually land on the same level, so most of those stores write values that are already there. PrepareQuad then reads d, probably with wider loads that span a freshly stored field and the field next to it, and that read waits on the store. I plan to guard the image pointer and the u1/v1 pair behind a pointer comparison, so they are written only when the level changes. originX/originY and uAxisX/vAxisY still depend on each particle's size and centre, so they stay unconditional.

u1/v1 depend only on img, so skipping them when the pointer matches is correct. I still need to check that d.image starts out null or stale before the first particle. Otherwise the first quad keeps old extents. A test should mix particles across levels and confirm every PreparedQuad gets the right u1/v1, including when the level switches back and forth.